When the XY (or XYZ) graph frame command runs, it ignores the numbers typed into the visible coordinate input boxes. It uses whatever axis lengths were already stored. The lengths should come from the visible boxes, so that what the user types actually sets the frame.

Today XYEx takes the axis lengths straight from GReg[4..6]. In the 3D case (GrfPtSw == 3) it uses all three, and otherwise it uses two. If their product is zero, it falls back to 1 for each, then derives GrfSpnX/GrfSpnY and sets the label. Nothing reads the coordinate boxes TXYZ, even when they are on screen, so typed values never reach the frame. I'll add a small local lambda that parses each box with LeadingNumber and stores the absolute value into g[4+k]. In the 3D branch it fills three boxes when box 2 is shown. In the other branch it fills two when box 0 is shown. I'm deliberately relying on boxShown, which accounts for GrfPSwTxt and thirdBoxFits, rather than testing GrfPSwTxt directly. That way a third box that doesn't fit on a low screen isn't read.

Edge cases: a blank or non-numeric box gives 0. The existing zero check then resets all the lengths to 1, which matches the intended behaviour for an empty box. A negative entry becomes positive through fabs. If the boxes are hidden, the registers keep their old values. A test should cover several things: 3D with all three boxes shown; 3D when the third box doesn't fit, so the registers are left alone; 2D with two boxes; one empty box forcing 1s; and text like "2.5e" parsing to 2.5.